The hidden browser only learns about a top-level navigation after the fact, through a signal, so it cannot stop a page from replacing its own document (scripts, refreshes, links, forms). We want the embedding code to be able to refuse any navigation, main frame or not, before it starts, so a captured document and its source can stay put.

Today GuardedPage::acceptNavigationRequest emits mainFrameNavigation for main-frame requests and then defers to the base QWebEnginePage implementation. The owner hears about the navigation but has no say in it. To keep a document in place while the page tries to leave, the answer has to come back synchronously from that override. I'll give the page a settable std::function taking the URL and the main-frame flag and returning whether to proceed. When no gate is set, everything is allowed, which matches the current default behaviour. The signal goes away: it only existed to report what the gate now decides, and a gate that returns a bool is simpler than a signal plus some side channel for replying. The navigation type argument is no longer used.

WebBrowser has to install the gate, forwarding to its own allowNavigation, and drop its connection to mainFrameNavigation. That probably means reworking how it tracks a load in progress. While I'm in the header, I'll also note that reports are passed on whole, since a report can be very large. Tests should pin two things: with no gate set, every navigation goes through; with a gate that refuses, a script-driven top-level navigation leaves the current document and its URL unchanged, while subframe requests still reach the gate with isMainFrame false.